The push-to-talk controller notices an audio problem only once, when the sound devices fail to start. If the audio platform later reports that sound has broken (no sound server, for example) or has recovered, the connection state the user sees does not change. Audio health should be followed for the whole session. An audio error should show over "on air" and clear once audio works again, while a network error still takes precedence.

Right now start() catches a failure from audio_->start() and sets an audioError connection state directly. After that, applyTransportState overwrites whatever is shown every time the network state changes, so one "ready" report wipes out the audio error. The platform also has no way to report health later. The cause is that the controller keeps a single displayed state instead of two separate inputs. I'll store the network's state and the current audio error separately and work out what to show from both. An audio error wins unless the network state is networkError or stopped. The health handler can be called from any thread, so it should post to the main executor through weak pointers, the same way the peer updates do. Repeated reports of the same health get ignored. stop() has to clear the audio error.

The fake devices need a way to fire a health report, and the platform interface needs a setter for the handler. The test should feed reports in order, with audio reports coming from a separate thread. It checks that an audio error covers "on air", that recovery brings back "on air", that a network error covers an audio error, and that the audio error comes back when the network is ready again.